When a projected terrain model is scanned, the cell centres along a row are turned into longitude/latitude at a fixed count of cells and interpolated in between. That count was chosen for 30 m cells. Models with a different cell size then get the wrong sampling: coarse cells put samples so far apart that the straight-line interpolation may no longer be accurate, and fine cells transform far more often than needed. The sampling distance should depend on ground distance rather than on cell count, so accuracy and cost stay the same for any resolution.

Today `fractionsAlongRow` picks the sampling spacing along a row in one of two ways. A WGS 84 longitude/latitude model uses the whole row at once, because the fraction changes linearly there. Every other model samples every `FRACTION_SAMPLE_CELLS` = 16 cells and interpolates between samples. The comment justifies this with 30 m cells: under that, a row bends less than a millimetre over 16 cells. That guarantee is really about ground distance. With 500 ft cells, 16 cells is 8000 ft, and the bound on straying from a straight line no longer holds. With 1 m cells we run the projection transform much more often than accuracy needs.

I'll express the spacing as a distance, `FRACTION_SAMPLE_FEET` = 2000. Over 2000 ft a model row departs from a straight line in the step's flat frame by less than a centimetre. I'll convert this to a cell count once, in the `StepScan` constructor, using `model.cellSizeFeet()`, and store it in a member, `sampleSpacingCells_`. Computing it per row would also work, but the cell size is fixed for the model, so doing it once is cleaner and keeps `fractionsAlongRow` simple. The WGS 84 branch stays as it is and only the projected branch reads the member.

Edge cases:
- I take the floor of the division so the samples are never farther apart than 2000 ft.
- If the result is not above 1 (cells larger than 1000 ft, a cell-size quirk, or a NaN), the member keeps its default of 1, meaning every cell is transformed. That is exact, just slower.
- A very small cell size could produce a huge or infinite quotient, so I clamp it at 1e6 before the integer cast to avoid overflow.
- The loop that collects samples still steps through `count - 1` by the spacing. When the spacing exceeds the row length, it yields just the first sample, the same way the WGS 84 branch does when it uses `count - 1`. The endpoint handling after the loop still needs a look to confirm the last cell is covered.

Tests should check three things for a projected model. Fractions at a coarse cell size should match a per-cell transform within the stated tolerance. A fine model should transform roughly once per 2000 ft. A model with cells wider than 2000 ft should fall back to a spacing of one without dividing badly.